Refreshing the tie bits in the open list is on the hot path of every push, pop and reprioritise. Each touched position and its parent goes through a separate per-position helper that asks another member for the picked child. Make this bookkeeping cheaper while producing exactly the same tie bits for every position, so pathfinding results do not change.

Today refreshTies loops over touched and, for each position and its parent, calls setTie. That asks pickedChild for the child the heap would follow, re-reading the heap vector through member access each time. It then sets the bit when a child exists and the parent's priority is not strictly less than that child's. I want to compute this inside refreshTies itself. I'll grab heap.data() and heap.size() once, and use a small local lambda that reads the left child and, if it exists, the right child. It keeps the smaller priority and sets the tie as !(parent < smaller). When children are equal it does not matter which one is "picked", because only the priority value is compared. That lets me drop the separate setTie member and its declaration in the header. Whether pickedChild still has other callers needs a look before I touch it.

I also need to check a few edge cases. A leaf, where left >= size, must clear its bit. A node with only a left child must compare against that child alone. Using !(<) keeps the same result as before for equal priorities and for NaN. The parent's entry is read only when a child exists, so a stale touched index past the end stays harmless, as it was before. Tests should check the tie bits against a brute-force recomputation after mixed push, pop and reprioritise operations, including runs of equal priorities.